The main results chart needs its own frequency and level axis labels, but the chart widget only lets a caller replace the linear bottom ticker. When the bottom axis is logarithmic it always uses the plain log ticker, and the left axis cannot be given a custom ticker at all. There is a second problem: a log bottom axis with a minimum of 0 or below cannot be drawn properly. The chart should keep its own labels in both scales and always draw a valid log range.

At present SyncAxes picks logTicker_ or linearTicker_ depending on whether the bottom ChartAxis is logarithmic. It then calls xAxis->setRange with the model's raw minimum and maximum for both scales. SetBottomTicker only reaches the linear case, so a frequency ticker that has to label decades in log mode is overwritten on every sync. The main chart also needs a level ticker on the left axis, and nothing sets one. I'll add an entry point that stores a bottom ticker used in both scales, falling back to the plain ones when it is null. The same call sets the left ticker directly when one is given. Sharing SetBottomTicker's slot would break its "linear only" contract, so the new ticker gets its own member.

The range handling moves into each branch. A log scale has no zero, so the log branch raises the minimum to at least a small floor constant and the maximum to at least ten times that floor, which keeps the maximum at least a decade above the floor. The linear range stays unchanged. Tests should check three things: the custom ticker survives switching the bottom axis between log and linear, a null left ticker keeps the current one, and a log axis whose model minimum is 0 ends up with a positive lower bound.